Two display problems in the product list's filter controls. When the Type column is made narrow, the type text-filter panel slides past the header's left edge, so its image and input box are cut off. It should stay fully visible in the header, even if it covers the filter buttons, until the column is widened again. Also, the product-filter captions marked in each row's Type cell use only the button's text colour. On some row backgrounds they are hard to read. They should appear on their button's own colour so they read as the button.

In LayOutFilterControls, the Type panel is placed with RightAligned(right, typeWidth, h). Here right is what is left after the filter buttons have been taken off the column's right edge. When the column is narrower than the buttons plus the panel, that left edge goes negative and part of the panel lies outside the header. I do not want to shrink the panel, because that would crush its image and box. Hiding it would make it unreachable. So I keep its width and move it to x = 0, where it overlaps the buttons. I only do that when type.Right() > 0, so a column that is scrolled out of view or collapsed is left alone. The test should pin a narrowed Type column, width 150: Buttons[4] keeps its left at 67, and the Type panel is QRect(0, 0, 122, 20).

For the marks, TypeCellMarks builds each product-filter CellMark from the button's Caption and FontColour only. I will give CellMark a Background colour and fill it from button.BackColour. The core-range star gets an invalid QColor(), so nothing is drawn behind it. The marks use brace initialisation, so the new member's position matters. Both push_back calls must gain the extra value, or the X slot would shift. The painter then has to fill the box when Background is valid. The star, which has no background, probably needs the highlighted-text colour on selected rows. A test should check that a mark's Background equals its button's BackColour.